Every nonlinear fit writes its iterations to "history.dmp" in whatever the current folder is. The "DataPath" setting changes that folder, so the history ends up scattered among data folders. That place may also not be writable. View History File then has no fixed place to look. The history should always go to one known place beside the settings file, for both the windowed program and the command line. Messages about failing to write it should give the full path so the user can find it.

Today IterationHistoryFile::Close hands the bare kHistoryFileName to platform::WriteFileAtomically, so the file lands relative to the process's current folder. TellHistoryTrouble also names only the bare file name in its message. Because the current folder follows the "DataPath" setting, the file moves with the data, and nothing else in the program can reliably find it afterwards. The root cause is that the path is implicit.

I want one folder held in this file, set once at start-up before any fit runs, plus a single function that builds the history path from it. The windowed program sets it from its settings folder. The command line sets it to the parent of the settings file path it reads. I considered computing the settings location inside the fit code itself, but that would tie the fit layer to app-level settings lookup, and the command line may use a settings file given on its options. So a plain setter, with callers deciding, fits better. When the folder is empty the path stays the bare file name, which keeps the current-folder behaviour for tests and anything that never sets it.

One edge case is that the settings folder may not exist yet if the settings file was never created. Before writing, Close creates the directories and ignores the error code. If creation fails, the atomic write fails too and reports its own reason through TellHistoryTrouble. The trouble message now shows HistoryFilePath(). The header needs the declarations, and View History File should use the same function. A test should set the folder to a subfolder that does not exist, run a nonlinear model from a different current folder, and check two things: the file starts with "Model: " in that subfolder, and nothing appears in the current folder. Afterwards it should reset the folder to empty.